On the operation screen without a job, results that tools stored while no screen took them are not handled properly when the backup data manager setting is on. Tools holding stored results are left locked and unserved, and no manager ever appears for the operator to choose which results to fetch. The barcode display after a barcode result also shows nothing. Stored results should be offered in the manager shortly after entry, fetched once and logged. Other tools should work at once. Without the manager, stored results should arrive like live ones. Barcodes should be displayed.

Today Init walks the registered tools and calls TakeTool on each connected one. With the backup manager on, TakeTool returns false for a tool that still has pending events and does nothing else. That tool is not lock-adjusted, its auto lock stays on and its data backup is not enabled. BackupTimer, with a 100 ms period, then fires OnTimer, which calls OpenBackupManager. That function is empty. UpdateRegtoolsProc has the same dead end when a tool connects. FastenEventProc returns early for any tool whose PendingResults count is at least 1, on the assumption that the manager fetches them. No manager exists, so those tools just sit there. PresentBcodeDisp is also empty, and BcodeDispEffect only exists to dismiss a display that never opens.

The pending-result logic is a separate concern from this screen: counts per tool, the 100 ms opening timer, which tool is being fetched, acknowledging and logging. The job screen probably needs the same thing, so I'm moving it into a unit that this screen sets up in its without-job mode. The unit calls back into the screen for the things only the screen knows: PrepareTool, ReleaseTool, leaving the screen, refreshing History, and opening Dialog1 or Dialog2. Those hooks capture a weak reference, so a late callback after the screen is gone does nothing. I could have filled in OpenBackupManager here and kept the timer and counters as members. That would leave acking, the SD-card fallback and the event log entangled with the display code, and the job screen would have to copy it all.

LiveResult then becomes pure display. The ack to kRegAck, the log-path check that falls back to internal storage, WriteEventLog, the History refresh and the "Logging failed" dialog all move into the unit's result-taking. FastenEventProc asks the unit whether the result is a stored one it has fetched and logged. Otherwise it takes the result with the current barcode mode and passes the data to LiveResult. TakeTool shrinks to PrepareTool, which only sets the tool lock from the emergency lock and turns auto lock off. Enabling or disabling data backup becomes the unit's job. The bounds checks now use Presets.size() rather than dev->PendingResults.

The emergency lock needs care. While the manager is open and the operator has not chosen yet, releasing the lock must not touch any tool. During fetching, only tools with no pending results may be released. Leaving by the back button first has the unit lock every tool and switch its event connection off. Then the shared LeaveScreen disables the handlers and BstTimer, sets leaving_ and signals OnDismiss. The unit can call the same LeaveScreen path itself. A disconnect still clears the tool's pending count through the unit, and only connected tools go on to preset and tray handling.

For barcodes, PresentBcodeDisp lazily creates a barcode display unit and shows the code. The effect and DismissBcodeDisp go away. In the header, the PendingTotal, BackupTdx and BackupTimer members are replaced by the unit, and BcodeDisp gets its concrete type.

Tests should pin down both modes. Without the manager, results stored before the screen opens are logged exactly once each, with their A1 values intact, none left stored or unacked on the tools, and the torque shown as for a live result. With the manager, a tool without stored results is released at once, with 4015 at 2 and 4001 and 283 cleared. The stored tool stays untouched until the manager has opened and a choice is made. The chosen results are fetched once. A barcode frame should also reach the display and the log.